The Conversions.AgreeWithTheStandardLibrary test builds the six-significant-digit %g-style reference text twice, once in the double loop and once in the float loop, using the same to_chars call. The float loop also reuses that buffer and pointer for its shortest-digits round trip, so one scratch variable carries two meanings. I want the six-digit reference written once and shared by both loops, with the shortest-digits text kept separate. What the test checks must not change.

Today the double loop and the float loop each declare a 64-char array and call std::to_chars with std::chars_format::general and precision 6, then wrap the result in a std::string to compare against number_text or write_number. The float loop then reassigns the same end pointer from a plain to_chars call to get the shortest digits for the halfway checks. So one buffer serves two unrelated purposes, and the formatting call appears twice. If the reference format ever changes, one loop could be fixed and the other missed.

The simplest fix, and the one the code points to, is a generic lambda, six_digits, taking auto so it works for both double and float. It returns the formatted string, and both ASSERT_EQs call it. A plain helper function or template outside the test would also work. But the lambda keeps the reference beside the only test that uses it, and the comment "as %g writes them" can sit right on it. The float loop then declares its own array and end pointer fresh for the shortest round trip. The halfway computation after that stays the same.

Behaviour must be identical. The lambda deduces the argument type, so floats are still formatted as floats, not widened to double. Widening would not change which digits to_chars produces at precision 6, since a float converts to double exactly, so this is not the subtle point. The returned std::string copies from the local buffer before it goes out of scope, so nothing dangles. The test still pins the same things. number_text and write_number match %g six-digit output across the stepped bit patterns, and the shortest-digit reads around each halfway point are unchanged.